In the list view test where a click or double click on another row's tick box must only tick it, the comment takes two lines to say one thing. The tick box's point is worked out again for each of five mouse events. The test should read more tightly: one short comment for both cases, and the box's position found once and reused. The test's behaviour and expectations stay the same.

Right now the test calls tickBoxCentre(1) separately for the single click and for each of the four press, release, double click and release events. It is the same row each time, so the point does not change. Computing it once into a local constant, box, makes it plain that every event lands on the same tick box. It also spares the repeated lookups. I keep it as a value rather than inlining anything clever, since the helper may depend on layout, and the single click has not yet happened by then. That click unticks row 1 but should not move the box.

The two-line comment is folded into one that states the rule for both a click and a double click: the selection stays. Other tests are getting the same tightening of their comments, so this one follows suit. The assertions stay exactly as they are. After the click, item 1 is unchecked, the only event is "ItemCheck a 0", and the selected item is still index 2. After the press, release, double click and release, only "ItemCheck a 1" is recorded. The click beside the box that follows is untouched. A rerun of the test should pass unchanged.